The system needs to download files from the maker's FTP server, but the settings file has no place for the server's address, port, user or password. Add an [FTP] section so these can be configured per installation, with the password kept protected like the other stored secrets.

The settings table lists every key with its section, accessor member and default. The last section today is [PIX], and secrets such as bd_senha, ultimo_login_senha and pdv_nfc_token carry a flag that stores them protected. TSistema::BaixarArquivo is meant to read its connection data from section [FTP], so I add four entries at the end of the table: ftp_servidor and ftp_usuario defaulting to empty strings, ftp_porta defaulting to 21, and ftp_senha defaulting to empty and marked as a secret. Appending them keeps the order of an existing file intact, and a new file simply ends with [FTP].

The matching X-macro members go into the header. I also mention ftp_senha in the SegredoIlegivel comment, so an unreadable password copied from another machine is reported like the other secrets. The tests should pin four things: the port defaults to 21 when there is no file, [FTP] comes after [PIX], the four keys follow host_gateway in the order written, and AlterarRegistro protects ftp_senha the same way it protects the other secrets.